The tour's droplet-viewer stops fail outright on packages with few droplets. When the shown well has fewer than four positive droplets in the channel, the marking stop throws ("too few positive droplets to mark"). When the well has no droplets at all, the grey-value stop throws ("the well has no droplets"). Either way no picture is produced for that stop. The tour should run on whatever package it is given. Each stop should still yield an image, showing as much of the marking as the data allows, instead of aborting. Other tour stops are being relaxed the same way.

The marking stop sorts the positive-droplet markers by distance from the middle of the view. Marker 0 is already the excluded one. Right clicks go on markers 1 and 2, and then a ctrl-drawn polygon goes round marker 3, followed by a ctrl-move and a Control key release. Before any of that, a guard throws if there are fewer than four markers. The grey-value stop reads all droplet grey values, sorts them, takes the value at the nine-tenths index as the lower bound, and marks with rings between that and the largest value. It throws if the list is empty, because at() and last() would be invalid there.

What I want is graceful degradation rather than a hard stop. For the marking stop, I loop the right clicks from index 1 up to, but not including, qMin(3, markers.size()). That gives two picks when there are enough markers, one or none when there are fewer. The polygon goes inside a markers.size() > 3 check. The ctrl-move to c + (0, 22) and the key release depend on c, so they belong inside that block too. Moving them in also means no stray Control release is sent when no polygon was started. I prefer this to lowering the threshold and keeping the throw, since the stop should produce an image with whatever exists. With zero markers, markers.at(0) may be touched earlier in the stop, before the sort, and I still need to check that. This change only deals with the indices from 1 upward.

For the grey-value stop, an empty list now means grabbing the view as it stands, closing it and returning that image, with no rings and no zoom. For a non-empty list, greys.size() * 9 / 10 is always a valid index: with one value it is 0. So that path needs no extra guard. The header comment should say the polygon and picks appear only as far as the well has positive droplets. This matches the well-list and 2D-plot stops, which are being made to cope with single wells and fewer plot combinations.

A test should run these stops against a package whose shown well has zero, one, two, three and four or more positive droplets. Each run should return a non-null image without throwing. The number of picked markers should be max(0, min(2, n−1)) and the polygon should exist only when n exceeds 3. Running the grey stop on an empty well should return an image of the view with no markers.